The sector file tests are harder to read than they should be. One checks that every orbit is a planet, a belt or empty with a hand-written counting loop. Another spells out a whole sector file around the furthest allowed system code, repeating text the same test already builds elsewhere. I want both written more plainly, checking exactly what they check today, so they are easier to maintain.

In the round-trip test, each read system counts its empty orbits by looping n from 1 to StarSystem::OrbitCount over Orbit(n) and comparing Type to TypeNothing, then checks planets plus belts plus empties equals OrbitCount. I can replace the loop with std::ranges::count over system.system.Orbits, projecting through &OrbitRecord::Type, which needs <algorithm>. The loop then becomes a single statement and the braces go. Before relying on this, I need to confirm that Orbits holds exactly the OrbitCount records that Orbit(1..OrbitCount) returns, with no unused slot, or the count changes meaning. The count yields a signed difference type, so comparing the sum with OrbitCount should not raise a sign warning.

In the damaged-files test, the last check builds a file by hand from Header and EncodeSystemCode(BatchSystemCode(5, MaxSectorRunNumber, LifeSupportLevel{2}, BiozoneWidth{1})). The same test probably already has a withCode helper that wraps a run number into that file text for the out-of-range cases. I can call withCode(MaxSectorRunNumber) instead, as long as I check that the helper uses the same batch, life support and biozone values. That way the last check reads at the limit the same way the other cases read just past it. The assertions stay the same: the upper limit must still be read successfully, and the orbit totals must still add up for every hex.